Every time a log run hands control to its host, it waits for the visit writer to catch up and then checkpoints the store. A command-line host never touches the store, yet it pays this stall at every hand-over, and a run over an Urban Terror log is noticeably slower because of it. Such hosts should skip the wait and get a checkpoint only now and then, on a timer the run's options can set. A host that does use the store, such as a window, must still receive a caught-up, checkpointed store at every hand-over.

Today, every time maybePump reaches the pump interval, it drains writer_ and throws ReadAgain if the drain failed. It then publishes, calls sink_.Checkpoint(), pumps the host's events and calls markHere(). The drain exists because nobody may use the sink while the writer does: the host may search it, and the checkpoint commits it. That is only needed when the host can actually touch the store. For a host that reports StoreUse::LeavesAlone, the scan just stands idle while the writer catches up. Lengthening pumpInterval is the wrong fix, because it would also delay event pumping for every host.

My plan is to gate the drain, the checkpoint and markHere on a handOver condition. handOver is true when the host reports MayUse or when a new nextCheckpoint_ deadline has passed. That deadline comes from a new RunOptions interval and is reset in scan() and at each hand-over. publish() and pumpEvents() still run at every pump, so hosts keep seeing progress. A checkpoint interval of zero makes every pump a hand-over.

The test should cover three cases. A MayUse host with an effectively never-due interval should get as many checkpoints as pumps. A LeavesAlone host with that interval should get none. A LeavesAlone host with a zero interval should again get one per pump. In every case all visits must still be written.